Opening a settings file goes wrong in two ways. A file saved by a newer version of the plug-in is refused, though the fields this version knows are all there and could be used. And when a file fails to load, for example because it is cut short, the preset name shown still changes to that file, so the name no longer matches the settings in use. A newer file should load, and a failed load should keep the previous name.

Today OpenPresetFromChosenPath calls RememberChosenSettingsFile before anything is read, and probably records both the folder and the file name there. It then calls LoadPresetFile and ignores the result. So a file that fails still renames the preset. The version check in the reader is the other half. Its fuzz test is being rewritten so that no version is refused: each version is read as far as its gates allow, and any file cut short is still refused. That makes a file stamped with version 300 a normal load.

In OpenPresetFromChosenPath I keep the folder part on every pick whose path fits, because the next prompt should still open in the folder the user just browsed. The file name is set only when LoadPresetFile returns kPresetFileDone. A chosen path that is missing or too long returns early, as it already did in effect. The dialog still returns true either way.

The test in this file should cover both cases in one run. It saves a file with stripes set to 5, reads its bytes, and overwrites the version word with 300 to make newer.kv7. It writes the first 50 bytes to cut.kv7, then changes stripes to 90. Scripted prompts open newer.kv7 first, and the test expects stripes back at 5 and the name newer.kv7. They then open cut.kv7, and the name must stay newer.kv7. The raw byte helpers probably come from the file I/O header, so I include it here.